The viewer and the report daemon each spell out the report protocol themselves: the query keys, the request paths, and the wording of the hours period ("most recent only", "past N hours"). The fake test server has its own copies too. The hours text is parsed only in the daemon, and the viewer builds report URLs without escaping the values. I want both sides to share one definition, so a period the viewer sends always reads back as the same number.

Today ParseReportQuery matches the literal keys "metarIds" and "hoursStr". It then trims and lowercases the hours value and turns '+' into blanks. "most recent only" returns the query unchanged. Otherwise it expects "past ", one or two digits, and " hours", within 1 to 96. Meanwhile StationCatalogue::ReportUrl pastes the same keys and path in by hand and leaves the values unescaped. FakeReportServer decides "latest" by searching for "recent" as a substring. Nothing ties these together, so a change on one side can quietly drift from the others. I'll move the keys, the paths, the maximum period, and both writing and reading of the hours text into one shared place. The parser then keeps only the key lookup and asks the shared reader for the period, which comes back empty for bad text and 0 for the most recent report.

The shared reader has to keep today's tolerance: surrounding blanks, any case, and '+' or a decoded "%2B" standing in for spaces. ReportServer should use the shared paths and maximum. The viewer should escape its values, so the expected request target changes from '+' to "%20". The test should round-trip every period from 0 to the maximum, both directly and through an escaped query.